The wl-reach tool's argument parser ends the process on its own. It calls exit straight away for --help and for every usage mistake, such as an unknown option, a missing value, a bad --watch number or a malformed IPv4 address. Parsing therefore cannot be reused or tested without killing the caller, and it does not follow the error-value style the rest of the project is moving to. Parsing should instead hand back either the arguments or an error, and main should decide what to print and which exit status to use. Users should see the same messages, output streams and exit codes as today.

Right now parseArguments returns Arguments by value. It has two ways to leave early. On --help or -h it writes kUsage to stdout and calls std::exit(0). On every bad input it calls usageError, which is marked [[noreturn]], prints "wl-reach: reason" plus the usage text to stderr, and calls std::exit(2). Since the parser both prints and exits, nothing can call it and look at the result, and main can't run any cleanup or make its own choices. The other parts of the codebase that are being converted (render, capture, the saved photo album) now return ErrorOr and build ErrorPtr values, so this tool stands out.

My plan is for parseArguments to return ErrorOr<Arguments>. usageError becomes a small factory that returns Error::create("WlReachErrorDomain", 2, reason). Each call site changes from a bare call to `return usageError(...)`. The usage text and the exit status then move up into main. When parsing fails, main prints the error's localizedDescription with the same "wl-reach: %s\n%s" format and kUsage, and returns 2. The error code is also 2, but I don't read the exit status from it. That keeps main's behaviour explicit.

Help is the harder case. It isn't an error, so I don't want to push it through the error path with some special code. I'll add a help flag to Arguments, set it, and return right away. That also keeps today's short-circuit, where "--help" after a bad option never gets looked at because the loop has already left. Main checks the flag first, prints kUsage to stdout and returns 0. A sentinel error would also work, but then main would need to tell a real failure apart from a request for help.

For tests, each usage case should produce an error whose localizedDescription matches today's text exactly. That covers unknown argument, "needs a value", the --watch number message, "give either --host or --address, once", "needs a non-empty value", and the IPv4 message. --help and -h should set help with no error. A valid --host, --address or --watch should fill the matching fields. At the process level, the exit codes 0 and 2 and the choice of stdout versus stderr should stay the same. Returning from main instead of calling exit also lets the destructors of local objects run, and that should do no harm here.